Text fields can end up holding half of an emoji: a lone high or low UTF-16 surrogate. This happens when the text is pasted from another program that split the pair, or when a cut lands between the two halves. Such a stray half cannot be written to the database. Today only the uppercase single-line fields drop a trailing high half. Lone halves anywhere else in the text stay, in those fields, in ordinary single-line fields (company data, the user name in the permission screen) and in multi-line fields. All of these fields should remove any unpaired half and keep whole emoji and the rest of the text.

Today `ValidadorMaiusculo` uppercases the text and cuts it to `maxLength` with `CortaTexto`. It then chops a final character only when that character is a high surrogate. That covers a cut that falls between the two halves of an emoji, but nothing else. A lone high surrogate in the middle, or a lone low surrogate anywhere, passes through. Plain `QLineEdit`s such as the company screen fields and `txtUsuario` have no validator at all, only `setMaxLength`. `LimitaTexto` on `QPlainTextEdit` only cuts by length. Pasted text like "A", 0xD83D, "B", 0xDE00, "C" therefore reaches the database untouched.

The cause is that the check is tied to where the cut lands, not to whether each surrogate has its partner. I'll write one helper, `SemMetades`, that walks the string from the end and removes any high surrogate not followed by a low one, and any low surrogate not preceded by a high one. Walking backwards keeps the indices valid after each removal. A half can only be judged against its immediate neighbour. Once the uppercase path has cut the text, this helper also covers the trailing-half case, so the special `chop` can go. Rather than write a second validator, I'll give the existing one a `maiusculo` flag and rename it `ValidadorTexto`. A new `CampoTexto` installs it without changing letters. Both validators then sit in one anonymous namespace. `posicao` is still clamped to the new size.

For `QPlainTextEdit` there is no validator, so inside the `textChanged` handler I'll compare the text with its cleaned version. When they differ, I'll set the cleaned text, cut to `tamanho`, move the cursor to the end and return. `setPlainText` emits `textChanged` again, but the second pass finds nothing to clean and only does the usual length check. So this cannot loop. Losing the cursor position is acceptable because this only happens with pasted broken text.

Callers need updating. The company screen runs `CampoTexto` on all its fields. The permission screen uses `CampoTexto(txtUsuario, 10)` in place of the bare `setMaxLength`. The header comments should mention that stray halves are removed. For tests, I'll add a hostile text with separated halves ("meio emoji"). The field test should compare what is shown against the input with its halves stripped, using an independent forward-walking helper in the test. The test must also still accept whole emoji, including the long emoji text cut at the field's size.